The player seeks and shows its clock from whole-minute times of day taken from recording file names. When a recording starts at some other second, playback of a chosen minute lands a few seconds off, and the clock shows a slightly wrong time. Around midnight a special case is needed to keep the arithmetic right. I want playback to start at exactly the chosen moment, and the clock to show the true time of what is heard. If a file is too short to hold that moment, the player should say so rather than play silence.

Today TFrmPlay keeps displayBase_ and targetTime_ as DaySeconds, plain seconds of a day, plus hour_. That lets AM_MusicaOpenComplete patch the offset when a midnight search found a recording begun the day before. ClockText takes a count of seconds and wraps it at 86400. The precision is only what the file name gives, so the start second of a recording is lost, and the day-wrap logic is fragile.

The lookup now reports a RecordingSpan and a WallTime target. So I switch displayBase_ and target_ to WallTime and drop hour_. The offset becomes the exact duration from the start to the target, clamped at zero. Midnight then needs no special case. ClockText takes a moment and formats its local time, rounded to the nearest second.

An offset at or past media_.Duration() should stop playback and show kNotFound. Tests should pin down that a seek lands on the exact sample when the start is off the minute, and that the clock is correct across midnight.